When the board is shown somewhere other than a native window, such as a web page that copies the control's screen pixels elsewhere, strokes painted straight onto the screen leave that copy stale. Examples are a highlighted cell and the full back-buffer blit. The host should learn exactly which pixels each direct draw touched, so that it copies only those.

Today TablePainter::DrawCell paints a single stone cell onto the parent's Screen() bitmap through a platform::Canvas, and Paint copies the whole backBuffer_ onto the screen with CopyRect. Neither path tells anyone what was drawn. A native window sees the pixels at once, but a host that mirrors the screen into another surface has no way to know what changed. The alternative the code suggests is Invalidate(). That is wrong here: it asks for a full repaint, and a repaint would overwrite the very highlight frame DrawCell just drew.

So the Surface gets a ScreenChanged(Rect) hook that does nothing by default. After each direct draw I report the exact region. In DrawCell that is cell.Rect(). In Paint it is {0, 0, backBuffer_.Width(), backBuffer_.Height()}, reported only when screen is non-null. ZBadukTable::DrawDragRect draws straight onto the screen too, so it needs the same report, with the rectangle's corners normalised. The headless surface should record the reports, and a test should check that painting the layout reports the full 180×180 rectangle and that a Redraw then reports exactly its cell.